During uninstall the dialog updates its status line and progress bar for every log record. Each update makes the control repaint, even when the status text is unchanged or the bar does not visibly move. A log with hundreds of records in a row of the same kind spends much of its time redrawing.

The dialog should redraw only when something visible changes. The result must still be correct: a completed walk ends with the bar completely filled, and a walk stopped early by a type 0 record leaves the bar showing that stop's share of the log.

Today `SinkStatus` hands every status text straight to `SetItem(IDC_STATUS, ...)`. `SinkProgress` sends `PBM_SETPOS` with `ProgressPosition(taken, gUninstaller.logSize)` after every record. A static control repaints on every `SetDlgItemTextA`, even for the text it already shows. A progress bar repaints whole on every position change. So the cost of one redraw is paid once per record, and a long run of similar records gets slow for nothing the user can see.

For the status line I want a small `SetStatus` wrapper that skips the call when the text is the one last shown. It remembers that text in a new `statusShown` field on the state. I compare pointers, not string contents. The walk names the same kind of work over and over, probably through the same string, so pointer identity catches the common case at no cost. A `strcmp` per record would bring back some of the work I am trying to remove. If two equal strings happen to live at different addresses, the result is one extra repaint, which is harmless. The other status writes, the log path in `StartDialog` and "Uninstall is ready !" at the end, must also go through `SetStatus`. Otherwise the remembered pointer would go stale. `IDC_MESSAGE` and `IDC_CANCEL` can keep using `SetItem` because nothing caches them.

For the bar, skipping every Nth record or using a timer is tempting. Neither matches what the user sees. A record count has no fixed link to pixels on a bar whose width and range both vary, and a timer brings message-loop complexity into a synchronous walk. What matters is whether a new position fills another pixel. So `StartBar` reads the bar's client width with `GetClientRect`. It runs after the bar is shown and before `StartTiming`. It seeds a `BarThrottle` with `ProgressRange(logSize)` and that width. `SinkProgress` then asks `BarNeedsSet` whether the position moves the painted extent, and only then sends `bar.shown` to the control. The `Charge(TimeClass::Progress)` accounting stays in place.

Skipped positions create one edge case: the last position of the walk may never have been sent. That happens when the walk completes, and also when a type 0 record stops it partway. After `WalkLog` returns I call `BarNeedsFinalSet` and push `bar.shown` if it says so, before the key is closed and the log file deleted. I still need to check that the helpers in the bar header handle a zero-width or tiny bar. I also need to check that `ProgressRange` matches the range actually given to the control. Otherwise the pixel math would be off.

The state struct gains the `bar` and `statusShown` fields, and the shared header now includes the bar header. The global is probably zero-initialised, so `statusShown` starts null and the first status always goes through.

A test should run a long log: a banner, 700 type 3 records naming missing files, and a final type 9. It should read back the finished dialog and check three things: the position equals the log size, the bar is wide enough to matter, and every inner pixel along the middle row is in the highlight colour. A second run should cut the same records at a record boundary roughly halfway and insert a type 0 record. There the position must equal the cut, and the filled pixels must be within one pixel of the inner width scaled by the cut over the log size. Together these pin down both the guaranteed final set and the proportion shown.